Proxy tests can run only an HTTP proxy or a SOCKS5 proxy. Nothing serves a PAC script, so the path where the desktop's proxy settings point at an auto-config URL goes untested. The tests need a local server on a loopback port that hands out a folder's .pac file as a PAC script.

The header declares test helpers that start tinyproxy or microsocks in a mount namespace of their own, where /etc/hosts also names kProxyOnlyHost. Each helper keeps a faults::ChildProcess in a private unique_ptr and offers a static Missing() that lets a test skip when the program is absent. A PAC test needs a plain file server, and it needs no namespace because it resolves no hosts. So I'll declare a FileServer class shaped like SocksProxy: a constructor taking a port and a folder, Missing(), and a process_ member. I'll also update the header comment to cover nginx.

In the source, the wait-until-the-port-accepts loop moves out of StartKnowingTheProxyOnlyHost so that nginx can reuse it. nginx needs a config that keeps it in the foreground with no master process and writes its pid, logs and temp paths into the folder, so it can run unprivileged. The config also has to map .pac to application/x-ns-proxy-autoconfig. A test should fetch proxies through a PAC URL served this way, and it may probably do so more than once. That is why AskDesktopForProxies now keeps a single factory behind a mutex.